In the desktop test, the URL-handler helper `FolderOpener` exposes its list of opened URLs as a public, writable member. Tests should read the recorded URLs through a read-only accessor. The list should only change through the `open` slot, so the helper's state can't be altered from outside.

Right now `FolderOpener` is a small QObject in an anonymous namespace. It has a public slot `open(const QUrl&)` that appends each URL to a public `QList<QUrl> opened`. `DesktopTest::openDownloadFolder` registers it as the "file" URL handler, triggers `actionOpenDownloadFolder`, and compares `opener.opened` with the working-directory URL. Since the field is public, any test code could write to it, and it sits oddly beside the slot that is meant to be its only writer. That probably goes against the project's usual style of private members with a prefix.

I'm moving the list into a private `m_Opened` and adding a const `opened()` getter that returns a copy. I'm not adding anything more elaborate, such as a signal spy. Returning by value is cheap because Qt containers are implicitly shared, and `QCOMPARE` works the same against the returned list. The only caller to update is the `QCOMPARE` in `openDownloadFolder`. The test still pins down that exactly one URL, the current directory, is opened.